A saved machine folder does not always load back the same registry. The registry file is written as ANSI (code page 932) text without a mark. On load, a file whose bytes happen to be valid UTF-8 is read as UTF-8. So a value like "ﾃｨ" (bytes C3 A8) comes back as "è". Saving and then loading a machine should give an identical registry whatever its bytes. Older ANSI folders must still load.

Today SaveMachineFolder writes registry.reg with ExportRegFile, which produces REGEDIT4 in code page 932 with no byte-order mark. ImportRegFile guesses the encoding of an unmarked file. A registry made up only of half-width katakana like "ﾃｨ" is also valid UTF-8, so it gets decoded as "è" and the round trip silently changes names and data. I can't drop the guessing in the importer, because older folders and real regedit files rely on it. Instead I'll give the saved file a UTF-8 byte-order mark so the importer reads it by its mark. Wine's regedit still wants the plain ANSI form, so ExportRegFile stays as it is. I'll add a sibling export that converts that output with AnsiToUtf8 and prefixes EF BB BF. The export already writes as hex anything that would not survive UTF-16, so converting the text loses nothing. The machine folder header comment needs updating to say what format is saved. The load side still accepts any form.

Tests should pin the mark at the start of the file and cover round trips of TrickyRegistry and of a registry made only of such ambiguous bytes. They should check that "ﾃｨ" appears as its UTF-8 form EF BE 83 EF BD A8. A machine-folder test should save and load such a value and check it comes back unchanged.